The records window shows each recognition's time, side, camera address, plate and state. An index line can carry more than twelve columns, and when the vehicle list is in use the later columns hold a category and a decision word. Those are dropped today. Operators cannot see a passing vehicle's category or decision, and they cannot narrow the day to one decision. For days whose index has these columns, the window should show category and decision columns and offer a decision filter next to the state filter. Days without them should look exactly as they do now.

Right now AddIndexRows accepts a line when it has at least kIndexColumns fields and its received column holds a time. It builds a DayRecord from seven of those fields, so anything from the thirteenth column on is thrown away. StatesOf walks the rows from oldest to newest and collects each non-empty state once, in first-seen order, to fill the state combo. FilterRecords matches on side, state and plate part. Category and decision are never stored on a row, so nothing can show them or filter by them.

The vehicle list adds 类别, 姓名, 名单车牌 and 判定 after the thirteenth column. That puts category at index 13 and decision at index 16, so a line needs at least 17 fields to carry both. I'll name those three numbers beside the existing column enum. A line with 12 to 16 fields is still a plain recognition and gets empty category and decision. I won't read a partial set, because a short line would otherwise put unrelated text into the new fields. DayRecord gains two packed fields, kCategory and kDecision, placed before kFields. Their constructor parameters default to empty, so existing callers such as the picture-name rows keep compiling unchanged. The packing loop already clamps each field to kMostIndexFieldBytes, and the new fields go through the same path.

The decision combo needs the same first-seen list that states get. Copying StatesOf would be easy, but I'd rather turn it into ValuesOf, which takes a pointer to a DayRecord accessor and serves both lists. The empty-value skip and the oldest-first walk over rbegin stay identical, so the state list comes out as it does today.

RecordsDay gains Decisions and a VehicleColumns flag. I derive the flag from Decisions being non-empty rather than tracking whether any line had 17 columns. That covers the practical case, but a day whose vehicle-list lines all have an empty decision won't show the columns. That trade is acceptable for now, and the header comment should make the meaning clear. FilterRecords gets an extra condition on filter.Decision, treating empty as "every decision", the same way State works. RecordsFilter grows a Decision member. Existing aggregate initialisations in tests need the fourth value added.

The window also has to change. It needs a decision label and combo that are hidden unless VehicleColumns is set, layout space for them only when shown, and two list-view columns inserted after 状态 or deleted again when the day changes. ShowDecisions must be called wherever ShowStates is called: on create, when a read starts, and when a read finishes. The list's per-row text callback probably needs a look so that the category and decision subitems return the new fields. The header comment on RecordsFromIndex, which says a thirteenth column and more are ignored, must be corrected.

The tests should pin down several things. A 17-column line fills Category and Decision from the 14th and 17th columns. A line of twelve to sixteen columns leaves both empty and is still accepted. Decisions come out oldest-first without repeats and without the empty value, and VehicleColumns follows from that. FilterRecords combines plate, side, state and decision, with a row that has an empty decision excluded by any non-empty decision filter. The existing filter test becomes a four-field version of itself.